Handing the current image to another application freezes the window. The JPEG copy is encoded on the main thread, so with a large photo the window stops repainting and answering until the encode finishes, and nothing tells the user why. A save does not behave this way: during a save the event loop keeps turning, a busy cursor shows, and after a moment a wait naming the file appears over the content. The export copy should wait the same way, with the window responsive and showing the file's name. Headless callers and worker threads should keep working as they do now.

Today ExportController::preparedImagePathToExport creates an ImageDestination for a unique path and runs addImage and finalize inline. In a GUI program that is the main thread, so the loop stalls for the whole encode. The editor's own save already avoids this with BackgroundSave. It runs the write on a worker and spins a QEventLoop, which keeps the loop turning. It also shows a wait cursor and, after a timer, a WaitDialog over a given view.

My plan is to reuse that machinery rather than build a second waiting mechanism. I'll factor BackgroundSave so that it exposes a generic run(path, work), with write() becoming one caller of it. The export then wraps its encode in a lambda that sets a local written flag, and hands it to a BackgroundSave built on a waiting view. That only makes sense when a QApplication exists and we are on its thread. Otherwise, as in plain tests, command-line use or a call from a worker, the lambda runs directly as before. The controller needs to know where to put the dialog, so I'll add setWaitingView, stored as a QPointer so that a destroyed view doesn't dangle. With no view, the dialog simply has nowhere to show. The error path after the write is untouched, and still keys off written.

The test should pin down the behaviour a user sees. Before the call, I queue a task on qApp. It checks that BackgroundSave::current() is set, which proves the loop turned during the export, and that the override cursor is Qt::WaitCursor. It then forces the dialog timer and reads the message, expecting it to name the exported file. After the call, I check that the save is cleared, the cursor is restored, and the JPEG decodes at the original width. Callers that own the editor's content view will probably need to set it; that still needs a look.